New files that the program writes without replacing anything, such as a bookmark's document or the ".bad" copy kept of a damaged file, should get the permissions the user's umask gives any new file. They should not be left readable by the owner alone. On some file systems, such as certain FUSE mounts, the system can neither rename without replacing nor link, and writing such a new file there probably fails today; it should still take the first free name and never replace another writer's file. Separately, there is a need to write a new owner-only file inside a folder that is already open.

Today writeNew and keepCopy write the bytes under a temporary name and then move the file into place with placeWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE and, on a file system without it, falls back to a link. The temporary file probably comes from QTemporaryFile, which creates files with owner-only permissions, so the finished document or copy keeps that mode instead of the umask's. A file system that supports neither operation has no path left, so the write probably ends in RuntimeError 75.

I will stop relying on QTemporaryFile and make the temporary file myself. It will sit beside the target, named from the target, the pid and a number with ".tmp". I create it with openat using O_CREAT|O_EXCL|O_NOFOLLOW and an explicit mode: 0666 for documents so the umask decides, and S_IRUSR|S_IWUSR for private files. Setting the mode at creation avoids a chmod afterwards, and that chmod would not respect the umask anyway. EEXIST moves on to the next number, because a killed process with the same pid may have left a file behind. A small owner class unlinks the temporary file unless it was placed, so a failure leaves nothing behind. Working relative to a folder descriptor, or AT_FDCWD for paths, also makes a private variant in an open folder easy to add. For linkless systems I still need a fallback that never replaces a file. Probably that means creating the final name exclusively. A Seam lets tests force this path, and the header only needs a forward declaration of Seam.

The tests should cover writeNew and keepCopy, each with the linkless seam off and on, and check the file modes under umask 022 and 027. keepCopy should produce "Notes.rtf.bad" and then "Notes.rtf.2.bad". When another writer makes a name after the check has found it free, the new file must go to the next number and the other writer's bytes must stay intact. A cleanup step should reset the seams after each test.